Rescued receptions land directly in the shared temp folder, where other users may be able to read them. Each user should get their own folder for them. Several common OS errors (file too large, name too long, target is a folder, unsupported device function) only produce generic text; they need clear messages on Windows as well as Linux.

This Windows platform file has TempDirectory, which returns the user's temp folder with a trailing separator. Its TopicOf maps only a few Win32 codes, such as ERROR_WRITE_PROTECT, and every other code falls through to kOther. The shared header now declares PrivateTempDirectory(int&) and four new OsErrorTopic values, so the Windows side must provide both. On Windows the user's temp folder already belongs to that user. So I set error to 0 and return TempDirectory(), with no extra subfolder and no permission handling. The Linux counterpart needs mkdir, ownership and mode checks; none of that fits here.

For TopicOf I map ERROR_FILE_TOO_LARGE to kFileTooBig, ERROR_FILENAME_EXCED_RANGE to kNameTooLong, ERROR_DIRECTORY to kIsFolder and ERROR_NOT_SUPPORTED to kNotSupported. These are the closest matches to EFBIG, ENAMETOOLONG, EISDIR and ENOTTY/EOPNOTSUPP. Tests should check that each code maps to its topic and that PrivateTempDirectory returns a non-empty path ending in a separator, with error set to 0.